When I scan a disk for lost partitions, the rows from the previous search stay in the lost-partition list while the new scan runs. They describe a different disk or an earlier search, so they are misleading. The list should be empty as soon as a new scan starts.

ShowLostPartitionPage resets the status label and the progress bar to zero when the page opens for a new search. It never touches lostpartitionTableWidget, so the rows from the last search stay on screen next to the running scan. The engine's found list is already replaced, which means those rows refer to partitions that no longer exist there. The fix belongs in ShowLostPartitionPage, beside the other resets: call clearContents and then setRowCount(0). Clearing only when results arrive would leave the stale rows up for the whole search. Clearing in the Start Scan handler would miss any other path that reopens the page, which I probably still need to check.

For the test, I extend lostPartitionPageFitsAndNamesHfsPlus. I delete and clear engine.found first, because the test owns that pointer and leaving it would leak. I set searchUntilStopped so the scan stays running. While ScanRunning() is true, the test asserts that the row count is 0. Then I release the search and keep the existing check of the "nothing found" message.